When the viewer sits idle after a search, its resident memory stays high. The dictionary files it reads through memory maps keep their pages counted against the process, and scattered reads soon pull in most of each file. We want the viewer to give those pages back once it has been quiet, without losing any data and while staying correct if a search runs at the same time. We also want a benchmark that shows what the first search costs after such a release, when the pages have to come back from the page cache, so we know whether this slows searching.

Right now a MappedFile keeps every page it has touched resident for as long as the view lives. FileViews keeps its views under a mutex and can only forget them all through clear(). The mapping is private and read-only, so it never owns a dirty page. A MADV_DONTNEED over the whole range therefore loses nothing: later reads fault the pages back in from the page cache. I'll give MappedFile a const releasePages() that does this when data_ is set, and give FileViews a releasePages() that walks views_ under its lock. Calling clear() instead would drop the views and force a remap, and views still held by a running search would not be released at all. madvise leaves the mapping valid, so concurrent copies keep working.

The viewer side needs an idle trigger. An IdleRelease object takes a callback that releases the registry's views, the font pages, and trims the heap. It is nudged by pageBodyApplied and by the instance server's becameIdle, and once at start-up so that what loading read also gets released.

For the benchmark file, the existing BM_SearchAll measures warm searches only. I'll add BM_SearchAllAfterRelease. It calls Reg().Views->releasePages() with timing paused, then runs RunSearch with SearchBoth set and a fresh QueryHistory each iteration. Reusing Search() won't work because the release has to happen inside the loop. I'm guessing the 0 and true arguments are the dictionary number and the all-dictionaries flag, so they should match what BM_SearchAll does through Search(); I still need to check that. Captures for zhongguo, xuexi, english and zhong give a cold-page number next to the warm ones. A test should confirm that searching after a release returns the same results as before it.